In the closing step of a calculation, the screen-copy report and the "Another" question test the report mode against bare numbers (0, 2, 4, 9, and a "greater than 2" check). They also draw the frame and the question line with raw colour attributes 7 and 112. A reader cannot tell what each mode means or which ones get a form feed on a printer. Each calculator that sets the mode has to repeat the same numbers. I want each mode and colour to read by its meaning, with reports, form feeds and the closing question behaving exactly as they do now.

Today `OutputState::reportMode` is a plain int carrying four meaningful values. In `WriteCopyReport`, mode 0 writes the disclaimer, and modes 2 or 4 call `FinishReport`. On a printer device, anything above 2 gets a trailing form feed. `EndOfCalculation` offers the print-screen and ASCII-file choices unless the mode is 9, and cuts the question to 35 characters when the mode is 4. After a copy is made it sets the mode to 9. Other calculators set the same numbers: the home-cost statement writes 9, and system_info keeps its own constant for 4.

I'll make the field a scoped enum with explicit values 0, 2, 4 and 9, so the numbers keep their old meaning. Each value gets a name for what it does to the report's ending. I'm not adding another set of per-file int constants like system_info's, because that spreads the problem around. A scoped enum also stops a stray integer from being stored in the field.

The `> 2` test needs care. An ordered comparison on the enum would still compile, but it keeps the hidden ordering that made the code hard to read. With only 0, 2, 4 and 9 possible, "above 2" means exactly the short-question mode or the own-report mode, so I'll spell out those two. The colours follow the same idea. The 7s around the dashes, stars and bars become the shared normal attribute. The 112 on the question line becomes the named attribute the results use, which must still be the same inverse value. Every other place that assigns or compares `reportMode` has to move to the enum names, and the enum type breaks the build wherever one is missed.

Tests should check behaviour that must not change. The form feed goes to a printer only in the short-question and own-report modes, and never to the screen. The disclaimer appears only in the first mode, and the memo finish runs for the memo and short-question modes. The closing question drops the P/A choices in own-report mode and is cut to 35 characters in short-question mode. After one copy, the loop switches to own-report mode.